Every CAN operation in the WPI driver is meant to hand back a status of 0 unless something actually failed, because the host may leave the status untouched on success. Today that promise is kept by hand: each call site sets the status to 0 just before its host call. That is repeated across send, receive, receive-new and both stream operations, is easy to forget in new code, and can leave a caller's stale value on any path that returns before reaching the host. The status should read 0 from the moment each operation begins, whether or not the caller passed null.

Right now statusOrScratch only picks a target: it zeroes the local scratch and returns either the caller's pointer or the scratch, but never clears the caller's own variable. The clearing happens later, as a separate *status = 0 placed just before HAL_CAN_SendMessage, HAL_CAN_ReceiveMessage inside receiveStep, HAL_CAN_OpenStreamSession and HAL_CAN_ReadStreamSession. The comment on the helper even describes that as a rule the driver follows itself, which means every writer of a new operation has to remember it.

The weakness is that the clearing sits at the host call rather than at entry. Any path that returns before the host call without writing its own error probably leaves the caller's stale value. The early-out paths I know of, such as the null messageId check, write an error code, but the code between entry and the host call in canReadStreamSession still needs a look to be sure. Either way the guarantee depends on every branch doing the right thing.

I'd rather put the clearing inside the helper: pick the target, write 0 through it, return it. Keeping the per-call zeroing and just adding more of it is what the code invites, but it only spreads the same duplication further. Because the helper now changes what the caller sees, statusOrScratch is a misleading name, so I'm renaming it clearedStatus and rewriting its comment to state that the status starts at 0. Then the scattered *status = 0 lines can go, including the one in canOpenStreamSession that follows straight after the helper call. receiveStep no longer clears anything itself, so its declaration in the header should say that status is not null and is already 0, since both of its callers pass through the helper.

Error paths still overwrite the 0, and a null status still lands on scratch, so no host ever writes through null. Tests should pin down that a caller status preset to some nonzero value reads 0 after a host that reports success without writing it, for send, receive, receive-new, opening a stream session and reading one. They should also check that a validation failure such as an oversized length or a null messageId still reports its error, and that a null status pointer works on each operation.